The test helper that writes a small raw AVI clip builds its buffers in two near-identical functions, one for picture frames and one for sound blocks. Each repeats the same timestamp and duration stamping, and the push loop has to choose between them. This duplication makes the helper harder to read and easy to let drift, for example if one function's timing changes and the other's does not. I want one place that produces the buffer for either stream at a given index. The bytes and timing of the produced clip must stay exactly as they are now.

Today videoFrame fills a zeroed string of stride times height bytes. The stride is the row width in BGR triples rounded up to a multiple of 4. For each row it writes the top colour for the current index on rows above the middle and the bottom colour below. soundBlock builds a vector of int16_t holding 22050 / framesPerSecond stereo frames, all at v.soundLevel. Both then copy their bytes into a GstBuffer with gst_buffer_new_memdup and set PTS to index seconds over framesPerSecond and DURATION to one frame's length. The PTS and DURATION lines are identical in both functions, and writeVideo picks one of them by checking whether the source name starts with 'p'.

The problem is only duplication. The differing part, how the payload bytes are made, is small, and the shared tail is where a mistake would quietly desynchronise picture and sound. So I am merging the two into a single function that takes a bool for picture or sound. Both branches fill a std::string, and the memdup and timestamping run once afterwards. I could have kept two payload builders and factored out only a stamping helper. But with the branches this short, a single function reads more directly, and the call site collapses to one push call.

Inside the picture branch I build each row as a string of b, g, r chars, resize it to the stride with zero bytes, and append it. This gives the same bytes as writing into a pre-zeroed buffer, including the padding. The row is built at exactly width times 3 before the resize, and stride is never smaller than that, so resize only ever adds padding. The char conversions of the colour components match the old static_casts. For sound I assign the raw bytes of the sample vector, size times 2, which matches the byte count passed to memdup before. The byte order stays whatever the host uses, as it did before.

Edge cases: an odd height still splits at height / 2 with integer division, as before. A width of zero gives empty rows padded to a stride of zero. A framesPerSecond that does not divide 22050 still truncates the same way. The cost of per-row string building is irrelevant at test-clip sizes. I need std::vector and std::string included as before; probably nothing else in the project calls videoFrame or soundBlock, but I should grep to make sure before deleting them.

A test should write a clip with both streams and read it back. It should check that the picture bytes, including padded rows for widths not divisible by 4, match the expected colours. It should also check that the sound samples equal the level, and that each buffer's timestamps advance by one frame duration.